The station still reads the operator's pending messages straight from the central message table, keyed on the operator id. Login, logout and profile saving now go through the central server's stored routines under the operator's login and password. The pending-message check at startup should work the same way, so the station stops touching that table directly.

Today `showPendingMessages` builds a raw "select * from message where id_pos=" query from `m_data.operatorId` and shows the messages view if anything comes back. It is the one startup query left that reads a central table directly. Everything around it has moved to `DataModule::operatorCall`, which passes the stored login and enciphered password to a routine. Once the station stops relying on direct table access, this select will likely break or drift from the rest.

I would rather not inline another `operatorCall` here. The message statement belongs with the remote message code, so I'm giving `MessageCenter` a `pendingStatement(DataModule&)` that builds the call from the current credentials. That probably means a server-side routine returning the operator's messages, which still needs checking or adding on the central side. The "show if not empty" check stays as it is. One edge case: if no credentials are set, the call has nothing to authenticate with. A test in the `EngineWorld` fixture, which now sets real credentials, should pin that pending messages are found for operator "op" and that wrong credentials return none.